Several captions in the main window do not fit the places the fixed 763×499 layout gives them, because the window uses an 8-point Liberation Sans, which is wider than the classic dialog font the layout was sized for. The window should use a narrower face at the same size so every caption fits. The three titled frames must keep their dark-blue titles, while the labels, buttons and other controls inside them keep the window's normal text colour. Controls that already have their own colour, such as highlighted labels, must keep it.

Right now `buildLayout` gives the whole window `sansFont(8)`, and with that font some captions spill past their fixed geometry. I'll add a small helper that returns Liberation Sans Narrow at 8 points and set it as the window font. `sansFont` stays in place for the spots that ask for a specific size or weight. While doing this I also want to stop colouring frame titles with a style sheet. `titledFrame` currently sets a `QGroupBox::title` rule, and a style sheet probably switches that group box and its children to style-sheet rendering. That can change metrics and drawing in ways that work against the font change, so I'd rather handle colour entirely through palettes, the same way the rest of the file does.

The trouble with the palette route is that `setTextColour(g, FrameTitle)` on the group box also carries down to every child. So when I build each frame I'll remember the parent's WindowText colour as a property on the frame. After all frame contents exist, I'll walk each frame's descendants and put that colour back on any widget whose WindowText still equals FrameTitle. A widget that deliberately uses FrameTitle can set an `ownColour` property to opt out. Other coloured widgets are left alone, because their colour doesn't match FrameTitle. The fix-up has to run after the last child of `frame1_`, `frame2_` and `frame3_` is created, so I'll call it just before the button row. Anything added to a frame later would still inherit the title colour, which is worth keeping in mind.

A test should check the window font's family and point size. It should check that each frame's WindowText is FrameTitle and that an ordinary child of each frame reports the window's normal colour. It should also check that a child with its own colour, such as a highlight label, keeps that colour, and that none of the three frames has a style sheet any more.